Two test files each carry their own copy of the same registry-walking code. It records every key and value under a tree as text entries, so that the machine can be compared before and after a run. The copies are nearly identical and can drift apart. Whoever fixes or extends one has to remember the other. The walk belongs in the shared test helpers, so both tests take their snapshots the same way. Each test should keep its own choice of roots and excluded subtrees, and the entries it records should be exactly what they are today.

Today this file defines Snapshot as a map from string to string and a recursive TakeKey that does the walk. TakeKey opens root\path for reading and records a "K <label><path>" entry. It then enumerates the values into "V <label><path>|<name>" entries, each holding the type number, a colon and the raw data bytes. It collects the subkey names, closes the key, and recurses into each child whose path is not in the skipped set. TakeSnapshot calls it three times: HKCR as a whole, HKLM\SOFTWARE without the Classes, Wow6432Node\Classes and Wine subtrees, and HKCU\Software without Classes and Wine. The other repeated-run test has a near-identical TakeKey with its own roots and exclusions. That duplication is the whole problem.

I am moving the walk into the shared helpers as AddRegistryTree, declared in the helper header beside a RegistrySnapshot typedef. The header needs <map> and <set> for those declarations. Only the walk moves. The roots and exclusions differ per test and carry test-specific comments, such as why HKLM\SYSTEM is skipped elsewhere, so TakeSnapshot stays local. To keep each call site unchanged in shape, I keep a local typedef of Snapshot as RegistrySnapshot. Then the comparison code and anything else that names Snapshot in the file keeps compiling, probably without further edits. That still needs a look.

The body has to move verbatim. The 16384-character name buffer and the 64 KiB data buffer stay, as do the open-failure early return and the stop on the first enumeration error. The skipped check still compares against the full child path, and child paths for an empty starting path still carry no leading backslash. The entry strings must not change, or comparisons between two runs would start showing differences. One known limit stays as it is: a value larger than the data buffer ends the value loop for that key, so later values go unrecorded. Changing that is a separate decision.

No new behaviour needs a test. Both suites should still pass unchanged with their existing before-and-after comparisons. It is also worth confirming that an excluded subtree such as Software\Wine is still left out of each snapshot.